After the print or preview dialog closes, the design panel never learns which data file's columns are in use for merging. Whatever data file is chosen when the dialog closes should set the panel's merge columns. No data file should leave them empty, and starting a new design should clear them. That way the panel reflects the merge data actually in effect.

Right now PrintOrPreview sets up the print dialog with the panel's copy, the layout, the nudges and the remembered data file. It runs the dialog, and afterwards it only takes over the dialog's printer device. The data file the user ends with is simply dropped, so the panel cannot know the merge columns. The dialog already holds that choice through MergeData(). So the natural spot is right after exec, next to UseDeviceOf. I set the panel's merge columns from MergeData()->Columns, or to an empty list when there is no merge data. Doing it there also catches a data file that was remembered but has gone missing, since the dialog then opens without merge. That needs the MergeData and Gbasepnl headers, and the header comment should say this.

Other places need updates too. StartNewDesign in the main screen has to clear the panel's merge columns, or a new design would inherit stale ones. The panel probably needs SetMergeColumns and MergeColumns accessors, which still need a check. A test should confirm that a removed data file leaves MergeColumns empty after the dialog. It would also be good to cover a chosen file passing its columns through.